The test classes in our unit tests are named tst_Transform, tst_NodePool, tst_Texture, tst_WorldObject and so on, a style that appears nowhere else in the code. Our other types are written in CamelCase, such as Transform, WorldObject and Texture. The newer tests are being written in that CamelCase style, so the suite is now split between two naming conventions. I want every test class to follow the CamelCase convention: Test plus the name of the thing under test. Test behaviour and file names must not change. This is only about consistency, so readers and tooling see one convention.

Right now the Transform test declares a QObject subclass called tst_Transform. Each of its private slots is defined as a tst_Transform member: defaults, rotationIsStoredAsGiven, the rotationProduct and colorProduct pairs with their _data companions, sumComposesEveryFieldAndLeavesOperandsAlone, plusEqualsMatchesSum, equalityIsExact and toMatrix. QTEST_GUILESS_MAIN(tst_Transform) instantiates the class. The node pool, texture and world object tests follow the same pattern. The demo run test is written as TestDemoRun. The suite therefore mixes two styles, and the lowercase, underscored one clashes with how the project names its own classes.

Nothing is broken. The cost is inconsistency: anyone adding a test has to choose between two precedents, and any naming rule applied to class identifiers would flag the tst_ ones. I could bring the demo run test in line with the old style instead. I'd rather go the other way, because a test class is still a class and should read like Transform or WorldObject, with Test as a prefix that says what it is. So the target is TestTransform, TestNodePool, TestTexture, TestWorldObject and so on, and any other tst_-prefixed class elsewhere in the suite probably needs the same treatment.

In this file the name appears in three kinds of places: the class declaration, the qualifier on every slot definition, and the argument to QTEST_GUILESS_MAIN. All of them have to change together, or the build fails with undeclared-member errors. The trailing include of "tst_transform.moc" stays as it is. That name comes from the source file, not the class, and the file names are meant to stay put. The anonymous-namespace helpers such as sample() and tupleText are free functions and are unaffected. I'm renaming the class only. No slot is renamed and no data row changes, so the set of test functions and their rows stays the same.

One visible side effect is QtTest's output. It prefixes each result with the class name, so logs will read TestTransform::defaults() instead of tst_Transform::defaults(). Anything that filters or greps test output by the old class name, such as CI scripts or expected-failure lists, still needs a look. Running a single function by name on the command line is unaffected, because that uses the slot name alone.

I'll keep the change mechanical: a plain identifier rename with no reformatting or reordering of slots. That keeps it easy to review, and if something in the suite diverges afterwards, it can't be the test logic. The same mechanical rename goes into the node pool, texture and world object tests so the whole suite moves at once, rather than leaving a few stragglers that reintroduce the inconsistency.

No new test is needed to pin this down. What verifies it is that every renamed test binary still builds, moc still generates its output under the unchanged file name, and every slot still runs with the same outcomes as before, including the data-driven rows in rotationProduct, colorProduct, equalityIsExact and toMatrix. A quick search afterwards for any remaining tst_ class names would confirm that the suite is uniform.